When a site is fetched over a kept connection and its host refuses straight away, the retry loop spins without ever giving the window a turn. The user cannot stop the scrape or close the window until the host answers. Closing or stopping must work promptly in that case too.

Separately, several scrapers repeat the same boilerplate: turning every apostrophe in a fetched page into a double quote, loading a pattern and running it once, and listing a single-gallery page as one chapter. These should be shared and covered by tests so the site scrapers stay short and consistent.

FetchRetrying loops until it gets an answer. On an HttpError it disconnects if the client is connected or the request was fresh, checks giveUpStatus and afterFailure, and tries again. With a kept connection (not fresh), the existing test already shows that retries happen at once. When a host refuses immediately, the client never waits anywhere, so ctx.processMessages is probably never reached and CancelFlag cannot be set by the window. I will pump messages in the error path only when the connection is not fresh, before the give-up and afterFailure checks. The fresh form is left alone because I expect its retries already go through a wait that pumps, though that deserves a look. The test marks the host as down, sets CancelFlag from onProcessMessages after three pumps, and expects Fetched::Cancelled.

The apostrophe replacement belongs in the fetch options. Site9 and site11 both fetch with BodyStep::PlainUtf8 and then run ReplaceAll(page, "'", "\"") themselves. I will add a flag that applies the replacement right after ApplyBodyStep, in both FetchOnce and FetchRetrying. It has to come after the body step, because that step re-encodes the bytes. It also comes after the accept callback, which is documented to see the body before the step.

Site11 currently strips "&diams;", "&#9830;" and " [" before it replaces apostrophes. Moving the replacement earlier does not change the result, since none of those strings contains an apostrophe.

The pair LoadPattern followed by matcher.exec() appears throughout site9, site11, site13 and site21. A small MatchOnce that loads and runs the pattern once, and returns whether it matched, removes that noise. It leaves the groups readable on the shared matcher and throws just as LoadPattern does.

Site13 and site21 end with the same gallery listing. Each matches a gallery pattern, calls InfoFields with the collection name, "未知" and group 2, and pushes the trimmed group 1 onto ChapterNames. ListGallery takes the collection name as a parameter and returns false, listing nothing, when the pattern fails. Both callers used the listing as their final step and simply returned on a miss, so they can ignore the result.

The tests should check the following:
- The quote option makes sample.link stop matching a page it matched in plain form, and turns the apostrophe in the body into a double quote.
- MatchOnce exposes group 1 as "/ok".
- ListGallery, given a GBK page, fills titleText with the collection, infoText with "未知", updateText with the date, and a single trimmed chapter name.
- A second ListGallery call on a page without a gallery returns false and leaves ChapterNames at one entry.

The test file now needs the GBK header so it can build these strings.